The window has no way to work with channel limits. A user can't load a limits file, can't drop limits once they're loaded, and can't jump between frames that break them. We need menu entries for this. Under Settings, one entry chooses a limits file and one clears the limits. Under View, one entry goes to the next limit violation (F8) and one to the previous (Shift+F8). The goal is that out-of-limit frames are quick to find in long logs.

Right now OwnActions lists the window's own entries: open, open archive, reload, exit, write report, follow log, go to frame and info. BuildMenuBar then places them. Settings holds only WriteReport and FollowLog. View holds go-to-frame, the chart's actions and ShowWhole. I'll add four specs to OwnActions, each with an object name and shortcut. "Limits..." and "No Limits" get no key, NextViolation gets F8, and PreviousViolation gets Shift+F8. Settings gets a separator and then Limits and NoLimits. View gets a separator and the two violation actions at the very end, after ShowWholeAction, with a nullptr marking the separator just as the existing menus do. Putting them at the end keeps the existing order intact, so tests and muscle memory aren't disturbed.

Other parts have to change too. The header needs the four QAction members. The form needs to connect them to the limits view and to disable NoLimits and the two violation actions until limits are loaded, because they mean nothing without limits. The menu-order test should pin the new object names in the exact order at the end of both menus, with separators left out of the name lists. I should also check that F8 and Shift+F8 don't clash with an existing shortcut.